The ayanamsha list in the settings dialog stores the selected position, and that position is what the display passes to Swiss Ephemeris as the sidereal mode. Today the tests only check a hard-coded name table on its own. They never check that the names the dialog shows line up with the modes Swiss Ephemeris uses at the same positions. If someone reorders or renames an entry, users could pick "Krishnamurti" and silently get a different ayanamsha. I want the tests to guarantee that each name shown matches the Swiss Ephemeris mode at its position, and that the dialog selects the right name for each stored value.

Right now one test asserts the contents of AyanamshaNames directly. It checks that there are nine entries and spot-checks the strings at positions 0, 1, 5 and 8. A separate dialog test, StoredAyanamshaSelectsAndSavesByPosition, checks that a stored value picks the right combo index and saves back unchanged. Both tests have their own gap. The table test only compares the array against literals I typed myself, so it proves nothing about Swiss Ephemeris. The dialog test checks indices but never the text the user sees. Nothing ties the shown name to the mode number the display actually sets.

The real invariant is that combo position N (for N ≥ 1) is Swiss Ephemeris sidereal mode N. Position 0 is Sayana/Tropical, which has no sidereal mode. The library can answer this itself through swe_get_ayanamsa_name(mode). So I'll drop the standalone table test and ask the ephemeris instead, working through the dialog's combo (control 1063) rather than the raw array. That way the check covers what the user actually sees.

The names won't match byte for byte. Swiss Ephemeris spells some of them differently, such as "De Luce" and "Usha/Shashi", and its strings are often longer descriptions. A plain equality test would be brittle. I'll write a small helper that keeps only letters, lower-cased, using unsigned-char casts for isalpha and tolower. Then I check that the shown name's letters appear as a substring of the ephemeris name's letters. Containment tolerates extra words on the library side but still fails if an entry is swapped. That needs swephexp.h, cctype and string in the includes.

I'll extend the case table in the existing test so each row also carries the text expected in currentText. The rows cover "0" giving Sayana/Tropical, "1" Lahiri, "5" Krishnamurti and "8" Bhasin. The spot checks from the old table test now sit here, tied to the dialog. The edge cases keep their current behaviour. A non-numeric "x" falls back to index 0 and shows Sayana/Tropical. Out-of-range "9" and "-1" give index -1, and a combo with no selection shows empty text. All of them still save the same values as before.

After the loop I'll open a fresh dialog on defaults and assert with ASSERT_EQ that the combo has exactly 9 items, so a changed count stops the test before the loop indexes into it. Then I'll walk modes 1 through 8 and compare each item with swe_get_ayanamsa_name(mode). The failure message prints the mode, the shown letters and the library name, so a mismatch is easy to read. Calling swe_get_ayanamsa_name probably needs no ephemeris data files, since it only returns a name, but I should confirm it works in the test environment without swe_set_ephe_path.

What the test should pin down, then, is three things. Stored values select and save by position. The selected text is the expected name, with empty text for out-of-range values. Every named sidereal entry matches the Swiss Ephemeris mode at its index. The test target may need to link against the ephemeris library if it doesn't already, and that needs a look in the build files.